The parameters dialog has no place for the sigma H tolerance. The analysis uses it, but it can only come from the project or the defaults. I want a box for it, accepting 0 to 90, with a quality class picker (A 15, B 20, C 25, D 40) that fills it in and that tracks whatever is typed. I also want a tickable option, saved with the other options, so that the left and right crosscuts turn with the entries azimuth. A window that proposes azimuths must be able to set the entries or headgate value exactly, with the same checks as typing and a single redraw. The dialog still has to fit a 1024×768 screen next to the diagram.

Today the fixture's Type helper only reaches the five azimuth boxes, because it looks them up through azimuthText(field). The new tolerance box is a different line edit, reached through toleranceText(). So I'll split the helper: Type stays for fields, and it forwards to a TypeInto that takes any QLineEdit. That way the tolerance tests type keystrokes just as the azimuth tests do, and don't set text directly.

The tolerance test has to pin down three things: the text, the quality class shown, and what reaches WorkParms. Typing 12.5 or 90 shows "Typed value". Typing 20 matches a class, so the combo has to pick "B (20)". Picking class D has to write 40 into the box. The refusals are 90.5, which brings the 0–90 range message, and a blank box, which brings "Blank field not allowed". Either one leaves WorkParms at the last valid value. OK then has to repeat the message, keep the dialog open, put focus back on the tolerance box and leave ProjParms untouched. An accepted value has to emit workParmsChanged, reach ProjParms, and mark the project unsaved. The options dialog gets a default tolerance too, and its tests need matching rows.

The crosscut rule is the subtle part. The crosscuts keep their offsets from the last valid entries azimuth, which is why the dialog remembers it. They should not be recomputed from whatever the bar shows. I'll wrap with fmod so results stay in 0–360, both past 360 and below 0. Starting from entries 30, left 200 and right 10: setting 350.5 must give 160.5 and 330.5, and setting 0 must give 170 and 340. Decimals have to survive, and the bar is integer. If I drove this from the scroll bar handler, 44.5 would lose its half degree. So the follow happens on the value itself, and the test checks that WorkParms matches the box text, not the bar. With the tick off, nothing moves. Typing, scrolling and setting from code each need a case, because they enter through different handlers.

For values set from code, I'll route SetEntriesAzimuth and SetHeadgateAzimuth through one SetAzimuth. It writes the text, keeps the value exact, and redraws once at the end. A flag stays raised meanwhile so the text and bar handlers don't each refresh. The test spies on workParmsChanged and expects exactly one emission for 123.5. It also checks that the bar rounds to 124 while the view's display list is built from 123.5. A refused 400 must show the same out-of-range message as typing, emit nothing, and leave AzimHeadGate at 123.5.

The keep tick is an option, not a project parameter. So clicking it should write KeepCrossCutAngles under VORNOptions straight away, and Cancel should not roll it back. The test uses a temporary folder and reloads the ini after each click. Then it points iniPath at a missing folder and expects "The options could not be saved to file: " followed by the path. After Cancel (Command1) the option still reads 1. How the dialog saves the options still needs a look, to reuse the existing writer rather than add a second one.

Last, the new labels add mnemonics: t for the tolerance and Q for the class. A test collects every button and label caption and asserts that no two share the character after '&'. It also asserts the frame stays within 1024−470 wide and 768−64 high, so the extra row doesn't push the dialog off a small screen beside the diagram window.